The simulated test device that stalls on chosen reads uses a sleep, and that sleep can overshoot a short stall by the timer's slack. That makes stall-sensitive sampler tests imprecise or flaky. Stalls should last close to the requested duration, even short ones.

In beforeRead, the device counts reads with m_reads and, when a read number appears in m_stalls, it currently calls std::this_thread::sleep_for with the mapped duration. A sleep only guarantees a minimum: the OS scheduler and timer resolution can add slack well past a short stall. A test that wants to stall the sampler for a precise, small interval gets something much longer. That could change what the test is actually checking.

I'll replace the sleep with a busy-wait on std::chrono::steady_clock until now plus the stall duration. That keeps the overshoot down to roughly one clock read. It burns CPU, but stalls are rare and short in tests, so that cost is acceptable. steady_clock avoids wall-clock jumps. I'll add a comment explaining why it spins. The <thread> include is then no longer needed, so it goes. Tests that set short stalls should keep passing, and the stall length should now track the requested value.